A few source lines run past the project's column limit, which makes them awkward to read and review side by side. The main ones are the packet-send call in CUserCommands::Send and similar calls elsewhere. There is also a stray blank line before the anonymous namespace closes. Tidy these up with no change in behaviour.

CUserCommands::Send forwards a tagRoomRequest by calling m_Sides.Connection.SendPacket with the main and sub command IDs, Payload.data(), and the payload size cast to WORD. All of that sits on one overlong line. In this file I break the argument list after the data pointer and align the continuation under the opening parenthesis. I also drop the doubled blank line before the closing "}  // namespace". The arguments and the WORD cast stay exactly as they are, so the packet sent is identical.

The same overlong pattern appears in CMatchCommands::OnEnrolMessage and in the RelayGamePacket declaration, and I wrap those with the continuation aligned under the opening parenthesis, though the declaration breaks after the size parameter rather than the data pointer. In CRoomUsers::SetUserListColumns the clamp expression is too long to wrap cleanly. There I first pull the capacity of cbColumns, counted in tagColumnItem units, into a local value, then take the std::min with wColumnCount. The result should be the same count as before. Nothing new needs testing, because the code should build and behave exactly as it does now.